Each line that crosses a socket reaches the log and the inspector by separate calls. Every send site must remember to make both, and the deferred-burst handling is duplicated between them. An inspector finding finds its log line by comparing the line's text with the last logged text, which is a guess. Also, a burst's shared time stamp is taken when the burst is flushed, not when it arrived. I want each line published once as a single record that both the log and the inspector receive. A finding should point at exactly the log line written for that record, and a burst should carry its arrival time.

Today `LogWithMarker` and `InspectLine` each check `trafficDeferred`. When it is set, they push a `DeferredTraffic` entry, and `FlushDeferredTraffic` later replays the entries in order under one `heldTimeStamp` and a held inspector clock. The link between a finding and the log comes from `lastLogText` and `lastLogLine`. `LogWithMarkerNow` records the text and, if it appended, the line index. `InspectLineNow` passes that index only when its own text equals `lastLogText`, and -1 otherwise. That depends on the log call coming just before the inspect call for the same line, and on the text being identical. Send sites such as `SendEventToClient` and `BtNewToolClick` have to call `WriteRelayLine`, `LogWithMarker` and `InspectLine` in the right order.

I want one path instead. `TForm1` will own a `TrafficTap`, and every line becomes a `TrafficRecord` holding leg, direction, Latin-1 bytes, marker, `own`, and `onWire`. `LogWithMarker` becomes a thin call to `Publish` with `onWire` false, so the inspector skips those records. `LogRecord` is the log's handler. It returns the index that `AppendLogNow` produced, or -1 when the exclude filter rejects the line or the log is frozen. The tap probably stores that value in `record.logLine` before the subscribers run. `InspectRecord` then hands it to `inspector->feed` directly. No text matching is left. The tap also takes over the burst grouping through `setBatchHandlers`. The start handler formats the held stamp from the first record's own `time` rather than the clock at flush time, unless `noTimeStamp` is set, and it holds the inspector clock. The end handler clears the stamp and releases the clock. I keep `TimeStampPrefix()` in `LogRecord`, probably because it yields the held stamp during a batch.

I considered keeping the deferred vector and only fixing the text comparison, for example by passing an index alongside. But the two entry points would still have to agree on ordering, and every caller would still need two calls. A tap with one log hook and many subscribers makes the log line's index part of the record, and it gives later listeners a single place to attach.

There are some edge cases. An empty line with the `FromRelay` marker is the relay time-out, so it logs as ">$> ---------- timeout" rather than an empty entry. Sent lines (`Operator`, `FromRelay`) still bypass the exclude filter. `AppendLog` keeps calling `FlushDeferredTraffic` before it writes, so pending traffic stays ahead of ordinary log lines. That function no longer lives here, though, and I need to check that it still exists and now drains the tap. Converting to Latin-1 loses characters outside that range, but the log reads the bytes back with `fromLatin1`, so what is shown matches what was recorded.

There are knock-on changes outside this function. `BtClearLogClick` and the `linesDiscarded` handler must call `traffic.logCleared()` where they used to reset `lastLogLine`. The send helpers change as well. `WriteRelayLine` takes the marker and the `own` flag, `WriteServerLine` gains `own`, and `InterceptCommand` reports a rewrite so the written line can be marked as own. `WireTraffic` has to run once during setup, before any traffic arrives. I still need to confirm where it gets called.

Tests should pin several things down. A logged record's `logLine` equals the `MemoLog` index of its line. An excluded or frozen line yields -1 and the inspector receives -1. A record with `onWire` false never reaches the inspector. A burst's lines share a stamp taken from the first record's time, and no stamp is set when `noTimeStamp` is on. An empty `FromRelay` record logs the time-out text. After a clear, no finding points at a stale line.